When an .xlsx workbook is opened, the first worksheet's remaining rows are read on a background thread while the head of every sheet loads. That background read parses the workbook's shared-strings part again and keeps its own copy of it. The same happens whenever the rest of a sheet is read again later. On workbooks with large shared-string tables this doubles both the parse time and the memory for the strings. The background and repeat reads should reuse the strings the main load has already read. When those strings cannot be reused, they should read the part themselves as they do now.

Today TSheetRowStream's constructor takes only the file name, the sheet index, the first row and the format settings. Run() builds its own model, sets a row callback on it and calls book.LoadFromFile, so the stream's model loads the shared-strings part independently. The stream thread starts in the constructor, usually while the head read in PrepareHeadRead is still loading. That means the strings are not ready when the stream needs them, and the stream has to wait for them instead of being handed a finished object.

My plan is a small hand-over object with a mutex and a condition variable. Give can be called more than once, and only the first call counts, with either the loaded strings or null. Null means the stream reads the part itself. Take blocks until Give has been called. In Run I set model.SharedStringsFrom to a lambda that calls Take and throws TStopping if the stream is stopping. The strings are shared read-only as a shared_ptr to const, so the thread contract in the header only needs to say that nobody changes them.

The edge cases are all about not waiting forever. The destructor must call Give(nullptr) after setting stopping_, otherwise a reader blocked in Take would never wake and join would hang. On the caller side, OpenFile should call Give(nullptr) after the load in case the workbook had no shared strings. Rich-text strings, or strings whose part warned, are not given at all, so the stream falls back to reading the part. A later re-stream can be handed a hand-over that is already given, holding whatever the head read kept. The callback on the manager has to be cleared when no head read is prepared. Tests should check that a second model takes the exact same pointer for plain strings, still reads its own inline texts, and gets null and reads the part itself for the rich and warned cases.